When the file of the further salary tax bands is missing, the program starts silently. The clerk only learns of it later, from a vague question about an employee with a high pay. That question should name both table files. With many such employees, the question box also grows past the screen, so its buttons cannot be reached. The tool bar's drop-down panels stay open until their image is clicked again, where they should close on Esc or on a click elsewhere. The online manual should name its module when that module is missing or damaged. Screenshot tests should write a picture only when one is asked for.

Today loadShippedTables chains four loads and returns their result. The further bands are loaded as optional, so when that file is absent the window comes up with no word about it. The first hint is the hand-entry question in the grid. That question says only that the amount exceeds "税額表データ" and does not say which file is missing. I want the clerk told at start, with a warning naming the full path of 税額表(給与・高額).dat. The warning should appear only when the three required tables loaded and the bands file really does not exist. A damaged bands file must still refuse to start, as it does now. The hand-entry question, in the grid and in the detail form alike, then names both files.

The drop-downs are plain frames shown by togglePanel and hidden by HidePopupPanels. Nothing watches for Esc or for a click elsewhere. I could make each panel a Qt::Popup window. But the images toggle their panel on mouse down and up, and a popup's own mouse grab would close the panel on the press and then reopen it on the release. Instead, I will install an application-wide event filter while a panel is open and remove it once OpenPopupPanel reports none.

The filter has to be careful. An Esc press whose target lies in the main window closes the panel and is consumed, so the same Esc does not also cancel the cell editor. With no panel open, Esc must be the grid's again and cancel what is typed. A mouse press outside the panel closes it but passes on, so a click in the grid still selects. A press on a tool bar image is left to the image's own toggle or switch logic. A press inside the panel's rectangle is tested by global position, not by target. I do it that way because a press on the bare frame may be delivered to the window beneath, and it must still count as a press on the panel. Objects that are not widgets are ignored, since the window system's objects see events first.

One flow needs its own check: close データ入力 with Esc, reopen it, then press 個別入力. The form must open for the employee whose cell is selected, not for whoever lies under the button. A press that closes the panel or falls through to the grid could probably move the selection, so the test drives real events through the window handle with QTest.

For the question about many employees, I pin down only the outcome. With 70 high-paid employees and the bands missing, the message box's frame geometry must lie inside the screen's available geometry. How the list is kept short, whether truncated or scrolled, still needs a look in the dialog code. For the online manual, the test points ProgramFolder at an empty temporary folder and expects an error naming the module and saying it is not found. It then writes junk into the module and expects "を読み込めません", with no URL opened either way. The manual code that produces these messages still needs a look.

The tests must also pin down the startup warning's exact text and mtWarning type. The script of answers becomes OK then No. The screenshot tests currently save beside the test binary on every run, so I will save only when TAVENOR_SCREENSHOT names a file. The settings window's separate picture test folds into its text-fit test in the same way.